When the main window is too narrow to show every menu-bar title, refreshing the menus also walks the bar's overflow menu. Its entries are the popups' own actions and carry no command, so they get wrongly enabled or disabled. Only real command entries should be updated.

Right now aktualizujWszystkieMenu collects every QMenu under menuBar() with findChildren. That picks up the menu bar's own popups, but when the bar is too narrow for all its titles it also finds the extension (overflow) menu. That menu holds the popups' own actions, not command actions. aktualizujMenu then reads a->data().toInt() on them. With no data set this is probably 0, so komenda_wlaczona and komenda_zaznaczona are asked about a bogus id, and the submenu entries in the overflow end up enabled or disabled according to that bogus id.

I will iterate menuBar()->actions() and take p->menu() from each. That gives exactly the top-level popups, with no name-based filtering of children. As a second guard, aktualizujMenu skips any action whose data is not valid. This also covers submenu or other non-command actions inside a popup. Skipped entries keep whatever state they already had.

A test should use a narrow window and check that the overflow entries stay enabled. It should also check that actions in the normal popups still follow komenda_wlaczona and komenda_zaznaczona.